The sale-service tests pass raw numbers for the argument blocks of SetConcluiFechamento, IncluiVendaCan and AlteraVendaCan. They use highest indices like 11, 41, 13 and 7, and positions like b[5] or b[13]. They also rebuild the AlteraVendaCan block in more than one place. If a block's layout changes, the tests silently drift. The tests should read every index and size from the blocks' declared layout, so that there is one source of truth.

Today the shared test header only declares closeOutBlock, and its comment hardcodes a "42-value block". Each test file calls the services with literal highest indices. SetConcluiFechamento gets 11 for the data sets and 41 for the block, IncluiVendaCan gets 13, and AlteraVendaCan gets 7. Tests mutate block slots by bare position, such as b[2] for the register or b[0] for the sale data. The SaleServicesDb fixture keeps its own static alterBlock, and another fixture builds the same eight-value list inline. The block definitions in hostapi/ArgumentBlocks.h already name the fields and sizes and provide highestIndex. So I'll include that header in the shared header and alias the four blocks as Conclui, ConcluiDataSets, VendaCan and AlteraCan. I'll also add constexpr highest-index constants beside them, rather than having every test spell out hostapi::block::highestIndex each time.

I'll also move alterBlock into the shared header as a free function, so both fixtures build the identical block for branch 0001, register 003, today. The comment on closeOutBlock drops the count. The callers need to switch to the constants and to field names such as VendaCan::NrSerieImp and VendaCan::DtMovimento. The truncated-block error case should become mid(0, VendaCan::Size - 1) paired with kVendaCanHighest - 1. The existing tests should pass unchanged in meaning. Together they pin the services to the layout that ArgumentBlocks declares.